A film's quality from the service can be a playlist, either a plain m3u or an HLS list, and the player opens whatever entry that list names. An entry can be an rtp:, srt: (listener) or rist: address, which makes the player bind UDP ports and play whatever anyone sends there. An entry can also be a local file, a path, an EDL, an rtsp: or proxy address, or a slice: of some other address. The player should open an entry only when it is a web address. Otherwise it should bind and connect nothing and end with its usual "cannot play" message. Lists that name web addresses, relative or absolute, must keep playing.

The player currently hardens libmpv with a few options: unsafe playlists off, references on, and a protocol whitelist passed to FFmpeg's demuxers through demuxer-lavf-o. That whitelist only governs what a demuxer opens inside a stream, such as an HLS list's segments and keys. The entries of a playlist that arrives as a stream go through libmpv's own stream layer, and nothing holds that layer to the same list. A plain m3u naming rtp://127.0.0.1:port is probably opened as given, and rtp, srt and rist then bind sockets. edl:, slice: and file: are libmpv's own and never pass through FFmpeg's protocol list at all.

The whitelist alone cannot fix this. Passing it to stream-lavf-o as well narrows what FFmpeg opens at the stream level, but the list still contains tcp and httpproxy, which HLS and https-through-proxy need. libmpv's internal schemes ignore it entirely. So I am adding a separate guard that checks every entry of a list read from the network against the same address rule the rest of the app uses, which means web addresses only. I am also setting stream-lavf-o, TLS verification and option propagation so that FFmpeg's HLS reader inherits them. If libmpv refuses any of these, the player reports a startup error and plays nothing.

The tests are where most of the work is, and they belong beside the existing PlayerAddressTest cases. I want one helper that serves a list at /list.m3u8 in either form, m3u or HLS with the entry as its segment line, and then points every quality of the film at it. Both forms matter because HLS segments go through the demuxer path while m3u entries go through libmpv's playlist path.

For the listening schemes I need to see whether anything bound the port, without holding the port myself. If the test bound it first, the player's bind would just fail and prove nothing. I will pick a free port by briefly binding a probe socket on 127.0.0.1, then poll the kernel's /proc/net/udp and udp6 tables for the port in hex, which list every socket whatever the address. rtp also opens port+1 for its control channel, so I check that port too. The check has to accumulate across polls, because a bind that lasts only a moment before failing still counts. The loop ends when a bind is seen or an error text appears. Afterwards the error must be exactly kCannotPlay, the list must have been fetched at least once, and once the screen is reset the port must be free.

For the other entries, a local QTcpServer counts connections for rtsp and httpproxy. FolderOpenWatch catches opens of the file: URL, the bare path and the EDL. The scripted service's request count for /outside.mp4 catches slice: reading it. The wait stops at the first sign of any of these, at an error, or at a decoded frame, and each one is then asserted absent. Between iterations I reset the connection count and clear the service's recorded requests so one entry's traffic does not leak into the next.

Finally, the rule must not break real lists. The same m3u naming "outside.mp4" relative to the list and the absolute service URL of it must both reach a frame with no error text. Without that check, a guard that rejects everything would pass the other tests.